Two spots in this file put short conditional branches and small function bodies on the same line as their condition or signature: the hex-digit branches in parseColour and the body of isHighSurrogate. This does not match the one-statement-per-line layout the rest of the file seems to use. Reformat both to that layout so the code reads consistently and later diffs stay small. Behaviour must not change.

parseColour turns each char16_t in the colour span into a hex digit. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns std::nullopt for anything else. Each if/else-if arm and its assignment sit on one line, and isHighSurrogate is a one-line function checking 0xD800 through 0xDBFF. The logic is correct. The problem is only layout: these compact forms differ from the surrounding code and are probably what the project's formatter would rewrite anyway.

I am only changing whitespace. Each branch body goes on its own indented line under its condition, and the isHighSurrogate body gets its own line inside braces. I could add braces to every arm of the digit chain, but that changes more than the formatting calls for, so I am leaving the arms unbraced as they are. All comparisons, bounds and the early return stay exactly the same. Existing tests of colour parsing and surrogate handling should pass unchanged; no new test is needed.